The pitch tracker has its own private frequency-to-note formula and its own "no note" sentinel. Both live on the PitchTracking class. Other processing code that needs the same note scale would have to copy the constants or reach into the pitch tracker. I want the note scale and the no-note sentinel to come from one shared place. Then every user agrees on the same value, and the tracker's tests check against that shared sentinel.

At the moment, PitchTracking declares a static noNote of -1500 and a static frequencyToPitch. That function computes 17.31234 ln(0.1223122 f) for positive frequencies and returns noNote otherwise. The semitone-per-neper constant and the reciprocal of note zero sit in the tracker's source file. process uses the function for the fundamental and analyseSpectrum uses it for each peak's pitch. The scale is a system-wide convention, not something specific to spectral analysis, so keeping it on the tracker ties unrelated code to it. I'll move it into a core processing header, PitchConversions.h, and include that from the tracker header. The tracker then calls a shared frequencyToNote and uses a free noNote. I'll drop the class member and the local constants, because keeping both would let two sentinels drift apart. The behaviour has to stay the same: non-positive frequencies, including the 0 Hz meaning "no fundamental", still map to the sentinel. The SpectralPeak pitch comment should refer to noNote rather than PitchTracking::noNote.

The tests that compared against PitchTracking::noNote need to use the shared name: the silence test, the white-noise count, the non-finite frame test, and the too-short or too-long frame test. Their expectations don't change. The sentinel value and the note-69-at-440-Hz result are what pin the shared conversion down. Other callers of PitchTracking::noNote or frequencyToPitch probably exist elsewhere and still need a look.